The main window's tests don't cover several things users rely on, and the play controls are now being connected to a real player. Three behaviours should be pinned down. Ctrl+F10 must restore the location file from its saved original, and Ctrl+F8 must open the credits window. The supplementary settings window must apply the click, melody and accompaniment switches the moment they are toggled. The Play menu must be enabled only for the phrase studies, with the related checkbox showing, and disabled again for other studies such as chords. Without these tests, a regression would go unnoticed.

The main window test fixture already seeds a settings record, starts the trainer and looks up widgets by object name. Its tests cover things like favourites being written back to the user file only when they change. Meanwhile the window is becoming a host for the player: `Main` now builds a player, the play modes and a deadline clock, and hands the player to the window through `setPlayer`. The window's enabling and showing of controls therefore gets more involved. The behaviours around it (keyboard shortcuts, the supplementary settings dialog and the Play menu) have no test guarding them while that wiring changes.

I add tests to this file instead of the new play-controls test file. These checks need no clock or recorded MIDI, only the window and its children, and this fixture already provides `start()`, `find<T>()`, `path()`, `live()` and `window()`. For the shortcuts, I copy `location_org.txt` from the program folder into the test folder. I send Ctrl+F10 to `Combo1` and compare `location.txt` byte for byte with the original. Then I send Ctrl+F8 and expect a visible child named `FrmAboutMe`. Sending the keys to a combo probably matches where focus sits in practice, but I should confirm the shortcut works from that widget and not only from the form.

For the sound switches, I start with `ClickOn` and `MelodyOn` set to 1 and press `Command10`. I expect a `MainSet` child titled 補足設定. `Check7` should start checked. Clicking `Check7` and `Check10` must drop `ClickOn` and `MelodyOn` to 0 in the live settings right away, with no OK step. Clicking `Check9` must turn `AccompanimentOn` to 1. The point is that the switches write through immediately, which matters once playback reads these settings while it runs.

For the Play menu, I need `QMenu` included so I can find `mnu_Play`. At startup, on the fixture's default study, the menu must be disabled. After selecting `study_type::IIVIPhrase` in `Combo2`, it must be enabled and `Check8` must be visible relative to the window. I use `isVisibleTo` because the window may not be shown on screen in the test. Switching back to `study_type::Chord` must disable the menu again, which shows it is re-evaluated on every study change rather than only set once. The wiring in the window itself, probably in `connectPlayControls` and `MakeSound_Bot_show`, still needs a look so these expectations hold.